The rule that raises the pair-list cut-offs (rcutV to at least 6 Å, rcutC and rcutS to at least rcutV) is written out separately in the list builder and in the capacity check. If the two copies drift apart, the capacity check reports cut-offs that the builder does not actually use. Both should apply one shared rule.

Today buildLists raises k.rcutV to 6.0f when it is at or below 6.0, then lifts k.rcutC and k.rcutS to rcutV when they are at or below it. The capacity checker's raisedCutoffs applies the same rule again with ternaries, and checkLists hardcodes 6.0f as the lower bound passed to largestFittingCutoff and capacityStop. These are three places holding one rule. A change to the threshold, or to the order of the comparisons, would only land in some of them. The predicted cut-offs and the error messages would then no longer match what the build uses.

I am putting the rule in one inline helper, raiseCutoffs, in the header that defines ListCutoffs, with the bound as a named constant. The builder and raisedCutoffs both call it. raisedCutoffs fills a Raised struct and passes its fields in by reference. The checker's literal 6.0f values become the constant. I keep the ≤ comparisons and the order rcutV first, then C and S, so values equal to the bound behave as before. A test should confirm that an input below 6 comes out as 6, that rcutC and rcutS at or below the raised rcutV are lifted to it, and that larger values stay unchanged.